Testing a connection in the database chooser goes through the normal open path today. That path can upgrade an older local ZEP file's schema and enable WAL, which leaves journal files behind. A test should only look: it should change nothing on disk and write nothing to a central database. It should still succeed or fail exactly as opening would.

Today `Connection::open` calls `connect(false)`. For a local ZEP file it then runs `enableWal` and `UpgradeSchema`. The only switch `connect` takes is a bool `createFile`, which says whether SQLite may make the file. So nothing lets a caller ask for a read-only look. I want a separate entry point, `probe`, alongside `open`. I don't want to add another bool to `open`, because that would keep mixing "create" with "read-only" into unreadable pairs of flags. So I turn the bool into a three-way `FileAccess` enum: ReadWrite, Create and ReadOnly. `connect`, `connectSqlite` and the callers in `create` all change with it. `connectSqlite` still checks the file unless it is creating it. In ReadOnly mode its SQLite mode must open read-only.

For PostgreSQL, a file mode means nothing, so `probe` sets the session to READ ONLY. The tests should pin down several things. A legacy file keeps its columns. A write through the probe throws `DatabaseError`. The folder's bytes are identical before and after. A probe beside an open connection sees that connection's writes. The chooser's test, including on a legacy file, leaves the folder unchanged.